A public Busy flag is set and cleared by hand in scattered places to keep key presses and other input out while a command runs. It is easy to leave set or to forget, and tests poke at it directly. Input refusal during a running command should come from one place that can't get stuck. Tests should check that the window accepts input again afterwards.

Today FormKeyDown returns early when Busy is set or the password cover is up. TBClearClick sets and clears Busy around ResetAll. WriteToFile sets it around the save dialog and clears it on both exits. FormShow resets it to false. Any path that throws or returns early without clearing it leaves the window deaf. I want to drop the flag and route commands through one gate, RunCommand, that refuses a command while another runs and reports whether it took it. AcceptsInput then tells whether the gate is open. FormKeyDown keeps only the PasswordCoverUp check, because the gate now handles the running-command case.

The session test has to stop writing Busy. For the busy case it presses the key from inside another RunCommand. It checks that the press is taken exactly when not busy, and the existing opened-URL and reset counts still apply. Other tests that compared Busy should check AcceptsInput() instead. The live-values tick probably needs a look too, so that a tick arriving while the line is in use is left out rather than sent.